The custom report list currently labels the "Cash report" entry with the description "Month's movement". That wording is awkward, and the apostrophe makes it harder to handle as stored text. The entry should read "Movements" everywhere it is shown: in the catalogue query results and in the list window's description column.

The list window test builds a window for another custom report description. It checks the button captions and widths, then expects column 2 to contain the single description "Month's movement". That text does not come from the window itself. It probably comes from the seeded custom report data that the catalogue test also reads through GetCustomReportList, where the "Description" field is currently expected to be "Month's movement". So the label lives in the data or fixture that feeds both places, and the UI test only mirrors it.

Because the description is changing to "Movements", both expectations have to move together. The catalogue test needs updating, and so does column 2 of this list window test. Otherwise one of them pins stale text. The seed or fixture data that actually supplies the description also has to change, and I still need to find where that is. The button captions, the width of twips(1308), and the later print flow that records "Summary" are unrelated to this text and stay as they are. The test should pin down that column 2 holds exactly one row reading "Movements".